The colour slider in the skin's colour picker can only be used with the mouse. Keyboard users cannot reach it with Tab or change the shade, while the colour table and gradient slider beside it are gaining keyboard control. The slider should take focus from Tab, though not from a click, so the keys stay where they were. Left and Right should step the shade, reporting it as in progress and then settled, like a drag. It should show a focus mark. Keys it doesn't handle, modified arrows, and any key while it has no cursor should pass on to its parent.

Right now the constructor only disables the widget, so the slider keeps QWidget's default of taking no focus. Its only input is the mouse: a press and a drag move the cursor with moveCursor, and mouseReleaseEvent emits selectedColorChanged. paintEvent draws the strip and the cursor ring but nothing for focus. I give it Qt::TabFocus rather than StrongFocus. A click on the shade strip should leave keyboard focus on whatever had it, probably the colour table, so the user can keep choosing swatches there.

For keys, I accept only plain Left and Right. I mask out Qt::KeypadModifier and pass on every other modifier. A press moves the cursor one step along x at height()/2 and emits selectedColorChanging. The settled selectedColorChanged goes out on release, matching the mouse, where release ends the change. Holding a key sends repeated press and release pairs, so I ignore auto-repeat releases. An m_keyPressed flag makes sure a release that had no press of its own, for example after focus arrived mid-hold, emits nothing. When m_cursor.x() is negative there is no cursor, probably the disabled or transparent state. In that case both handlers pass the event to QWidget so it propagates. Whether moveCursor clamps at the strip's ends still needs a look, since stepping past either edge must not leave the strip.

The focus mark uses the shared paintSkinFocusFrame over rect() when hasFocus(), the same way the gradient slider draws its own; the tab control draws its mark around the current tab. The header needs keyPressEvent, keyReleaseEvent and the m_keyPressed member. A test, arrowKeysStepTheShade, should pin down several things: one step per arrow, a changing signal on press and a changed signal only on the final non-repeat release, modified arrows left untaken, and keys ignored when there is no cursor.